Several tests need "another session on the ERP database holding the run lock", and each one builds it by hand from a raw connection and a get_lock query. One test file already has a small helper for this, but the others cannot use it. I want one shared way to play that other session, so the tests stay short and behave alike.

In this monitor test, the lock held elsewhere is set up inline. It opens a Connection named "outra" on the ERP server, runs `select get_lock(:nome, 0) as r, connection_id() as id` with the RunLock name, asserts r is 1, and keeps the id. The test then reads that id's host from the process list. The headless, shop-verifier and main-window tests repeat the same pattern. The run-frame test already has a local OtherSession class with take and give. I will move it into a shared test header instead of writing yet another copy. That means this file includes the new header and no longer needs its data/Connection.h and data/Query.h includes.

Before the helper can serve every caller, it needs more. It needs id(), which must return the connection id of the same link that took the lock, because this test looks up the holder's host by that id. It needs a take overload with a wait time, because the main-window test waits 5 seconds. It also needs close(), so the verifier test can give the lock back and then drop the session. The lock must stay held as long as the object lives. The test's assertions stay as they are. It still checks that the lock is taken, that the holder's host is non-empty, and that the run records and alerts as before.